At start-up, any database that fails to open is treated as damaged. A file that is only unreadable, unwritable, not a regular file or unmappable gets moved aside and replaced by a fresh word list, or the program quits without saying why. A damaged database or settings file is never restored from its backups, even when a good one exists. At shutdown the database is copied over its backup even when it is damaged. Creating and filling a new database is not all-or-nothing either, so an interrupted first start leaves a half-filled file. A read-only program folder also hides an existing database there. Learners' data must never be lost or hidden: tell the user why a file cannot be used, and offer a good backup before starting over.

Right now `OpenOrCreateDatabase` sets `writable`, calls `OpenRecordFile`, and treats any failure as damage. If the file exists it is renamed aside by `KeepDamagedDatabase` and a new database takes its name. A permissions problem, a directory where the file should be, or a mapping failure all go down that path, so a good database can be moved aside. If both the rename and the fallback copy fail, start-up ends silently. `FindFolders` has a related problem: it moves data to the per-user folder whenever the program folder is not writable, even when `LPDB.lbf` already sits there. I want a read-only program folder to redirect the data only when no database exists in it yet.

The fix is to sort out the reasons before touching the file. I `stat` it first, and only ENOENT counts as missing. A non-regular file, a failed `access` for reading, a failed read-write `open`, a data folder that refuses writes, and a `NotMappable` or other non-`Opened` result from `OpenRecordFile` all end start-up through a new `cannotUseData` dialog. Its message names the path and uses `strerror` text, and it returns `EndAfterMessage`. The folder has to take writes too, because backups and sorts write new files beside the database during the run. Content damage is judged separately by `words::CheckWordDatabase`, not by whether the open succeeded. `OpenRecordFile` now returns an `OpenResult` with distinct reasons, which makes this split possible.

For a damaged database I look for the newest good copy. That is the " Bak" file if it passes `BackupPassesCheck`, and otherwise the newest dated backup from `ListBackups`. I offer it through `offerRestore`. On yes, the damaged file is kept aside first and the backup is then copied into place. On no, or when no good backup exists, the damaged file is kept aside, `tell` says what it is now called, and I go on as if the database were missing. If keeping it aside fails, I end with a message rather than overwrite it. Before loading, the settings file gets the same offer when `SettingsFileIsWhole` rejects it.

Creating and filling a new database goes through `CreateAtomically`. The create, import and sort happen in one step, and nothing is published if there are fewer than `kMinimumWords`, so the next start tries again. Topping up an existing small database uses `UpdateAtomically` on a copy and publishes only when the import added words. If creation fails and the word list exists but the data folder is not writable, I keep the silent end. Otherwise the final check, which now also covers a null `view`, reports the missing import. I also want a way to clear the leftover partial files that these writes can leave behind.

At shutdown the database is currently copied to " Bak" unconditionally. Now it is copied only when `CheckWordDatabase` says it is valid, so a worse copy never replaces a better one. The copy keeps the last-write time, and only then is a dated backup made. The settings file gets a dated backup when it is whole, and old backups are pruned. `ShutdownSave` gains a `firstSave` flag that is passed through to `SaveSettingsFile`. Every caller of `ShutdownSave` and every place that builds `StartupDialogs` needs updating for the new parameter and callbacks.

Tests should pin down the following:
- A read-only or non-regular database ends with a message and is neither moved nor replaced.
- A damaged database with a good " Bak" is offered for restore. Accepting restores it and keeps the damaged file aside; declining keeps it aside, tells the user, and starts fresh.
- A damaged database never overwrites " Bak" at shutdown.
- A start that is cut off mid-import, probably tested in a forked child, leaves no half-filled database.
- A read-only program folder that already holds the database keeps using it.